When a save was cut short, the folder holds an EQUIP97.SAV record of the unfinished save next to a pending EQUIP97.TXX. Running `diff` on two such folders should never write to either folder. It should not complete or undo the save. It should still compare successfully and warn that EQUIP97.SAV comes from an interrupted save, so the user knows one side is mid-save and can run `check` to finish it.

`check` already finishes a save that was cut short and reports it: once it runs, the intent file is gone and the target holds the new content. `diff` is a read-only comparison, and it should not share that recovery behaviour. If it replayed the intent, comparing two folders would quietly rewrite EQUIP97.TXT and delete EQUIP97.SAV. If it stopped at the stray files, an unfinished save would block a plain comparison. How `diff` handles EQUIP97.SAV today still needs a look. Wherever it scans the folders, it should recognise a valid intent file, decode it only to name what happened, and write a line to stderr containing "EQUIP97.SAV from an interrupted save". It should then carry on with the comparison and exit with status 0. It should not rename, delete or rewrite anything.

The test sets up two identical folders from `RandomPair` and adds a leftover EQUIP97.TXX plus an encoded intent to the second folder only. That way the only unusual thing `diff` sees is the interrupted save. The test must pin down four things: status 0, the warning text in `err`, EQUIP97.SAV still byte-identical to the intent, and EQUIP97.TXT still equal to `pair.names`, not "new names". The last two checks are what separate reporting from recovering.